When I press the "open" button on the volume mirror settings card and no case volume is connected, the "not connected" alert is not attached to the settings window that asked. It should appear over that window, so it is clear which window the alert belongs to.

At present, VolumeMirrorCard's open button calls services_.volume.openRoot() with no arguments. When there is no mounted root, the share is not mounted, and there is no mirror, LocalVolume::openRoot calls alertNotConnected, and that calls alertOk. alertOk always goes through dialogs_.alert, which has no parent window, so the alert has no owner. I plan to pass an AlertOwner down the chain: openRoot takes one, then alertNotConnected, then alertOk. When over.handle is set, alertOk uses dialogs_.alertOver; otherwise it keeps the plain alert.

Each parameter defaults to an empty AlertOwner, so other callers stay on the old path and I do not have to change every call site now. Those callers still need a look later. In the card, I build the owner with alertOwner(*open_) from ui/components/Alerts.h. That header needs to be included.

The failure path is not touched: openFailure_.report still receives the result of openRoot. A test should check two things. With no volume connected, the alert should go to alertOver with the card's window. With an empty owner, it should fall back to alert.